When typing at the start of a paragraph makes it one line longer, the editor does not move what lies below as one block. Lines after a line break and a heading below them take each other's lines and shift by different amounts. Pushing only a table's left column writes it over the right column. A figure's grid and labels come apart from its wires. A word carried past a paragraph's end misses the next line when that line begins with a slightly smaller capital in another face. Everything pushed should move down by one amount, and anything that cannot move whole should stay put.

Right now `TypeAtStartAndCheck` walks the input words in reading order next to the output words. For each pair whose input and target lines both have a band, it expects the vertical shift `dy` to equal `bandTo - bandIn`. In other words, a word that ends up on another line must land on that line's band in the original layout. That is correct for words that reflow inside a paragraph. It is wrong for lines after a line break that the paragraph's growth pushes down. Those lines keep their words and only drop, usually by about one line pitch. The drop only matches the next band by chance. So a correct editor would fail this check, and a broken one that shuffles lines onto each other's bands would pass it.

I want the check to recognise a pushed line directly. The word goes to `from.line + 1`. Neither side is cut. `dx` is within `kPlace`. `dy` is more than `kPlace`. The shift does not already match the band difference, because a move that does match should still be judged the old way. Every word that qualifies must drop by the same amount. I store the first such `dy` in `pushedIn` and compare the rest against it. After the loop, if both `pushedIn` and `pushed`, the shift the function probably already measures for content below the paragraph, are non-zero, they must agree. That is what makes the heading, the lines after the break and whatever sits below them move as one block.

I considered loosening the band check, for example by accepting any downward `dy`. That would hide the bug where the heading and the justified lines are each moved by their own amount. It is better to name the pushed case precisely and require a single amount. If nothing qualifies, `pushedIn` stays 0 and the final comparison is skipped, so pages that do not grow in this way are not affected.

The per-word check does not look at anything that lies below the paragraph as a whole, such as a table's second column, rules or a figure. For that I add a page-level helper, `ExpectPushedAsOne`. For each word and rule below a given baseline, it expects the item to move down by the anchor word's shift if it lies above a page y called `lowest`, and to stay where it is otherwise. With no anchor, nothing may move. Words must match by text, both x edges and `yMax`, and rules by both x edges and `yMin`, all within `kPlace`. It also requires at least five words to be checked, so a case cannot pass by checking almost nothing. The helper needs the edited file, so `TypeAtStartAndCheck` has to hand back its output path. I still need to check whether that parameter exists already. The loop skips a case whose output is empty.

The test builds three pages. The first has a paragraph whose first line ends short of a heading, followed by two justified lines and a table with a header, a rule and two columns. Typing there must push the heading, the lines and the whole table together, with the "Structure" anchor, down to 555. The second is a figure: a boxed label among grid lines and wires. The figure cannot move without the part beside the label, so nothing may move. The third has a line break before a line that starts with a capital in another face that is 11.9 point instead of 12. The carried word must sit on that line's band, and "grey" and what follows must move together.

The edge cases are mostly about thresholds. With the +4 margin on `from`, the paragraph's own remaining line is not checked as "below". A `lowest` placed between the pushed content and the footer keeps the footer fixed. `kPlace` tolerances absorb rounding in the justified lines, whose `Tw` depends on measured widths. The engine fixes in other files still need to make these pass.